The pixel-handling work from the h-ext-pixels branch is now merged, but the chart test harness still skips many edge cases as pending on that branch. Among them are inverted axes, 1e15 offsets, same-X data, year 1 and 9999 dates, and NaN and infinity inputs. Most of these should now pass, so skipping them hides regressions. The skip list should keep only the cases that still fail. Each of those should carry an accurate reason for its current failure: a linear range wider than the largest double, or logarithmic ticks that land off the axis.

PendingElsewhere takes a case name and returns a skip reason from a static table. A null result probably means the case runs normally. The table holds dozens of names such as "AllEqual_Inverted", "Offset1e15_Fixed" and "SameX_Logarithmic". They are tagged with four reasons: an off-axis pixel overflowing after the mapping, ticks outside the axis, axis ends near 1e308, and logarithmic axis ends over negative data. The comment says these wait for the h-ext-pixels branch and that each line goes once it is merged.

That branch is merged now, so the table is out of date. Many listed cases should pass, and while they stay skipped they can break without anyone noticing. I want the table to shrink to the cases that actually still fail, and I want the reasons to describe today's faults rather than the old ones. A single catch-all "merged, remove everything" would be wrong, because a few cases still fail on problems inside that branch's area. Dropping them would make the suite red for known, tracked faults. Keeping the pending mechanism and the PENDING(h-ext-pixels) tag keeps those faults visible and findable.

Five cases remain. Huge_Automatic and Huge_DateTime fail because a linear axis whose ends are further apart than the largest double maps every value to an edge; 1e308 lands at pixel 0, above the chart. That is a mapping fault, not an "axis ends" fault, so their reason changes. Huge_Logarithmic, Denormals_Logarithmic and Negative_Logarithmic all fail because logarithmic ticks lie off the axis. For Denormals this happens in 3D, and for Negative it happens after a scroll. So Negative_Logarithmic moves from the old log-ends reason to the ticks reason. TinyRange_Logarithmic, previously a ticks case, no longer needs skipping. I collapse the four reason strings to two, named Mapping and Ticks, and rewrite the comment to state exactly these faults and that each line goes once its fault is fixed. Huge_Fixed leaves the list, and so do Year1_Logarithmic and SameX_Logarithmic, which both carried the old Pixels reason.

There is one edge case to keep in mind. The lookup compares names exactly, so every name I keep must match the case names the harness generates, spelling and suffix included. A typo would silently un-skip a case rather than fail loudly. The lookup loop itself stays as it is.

Testing here is the suite itself. Every case dropped from the table must now run and pass. The five kept cases should still be skipped, with the new reason text in the output. When a later fix lands, the matching entry should be removed, and that case should then pass on its own.